A job can carry a comment in the schedule table that is longer than the comment box lets anyone type, for example one written by another tool. When such a row is opened, the box probably holds only the first part of the comment. Saving that row, even just for new run hours, then writes the shortened comment back, and the rest is lost. A stored comment should load whole and survive any save. Typing should still stop at 100 characters.

In loadEditBoxes the comment box gets the row's note caption through txtComment->setText, and txtCommentTag records what the box then holds. QLineEdit truncates setText to its maxLength, which is probably the 100-character typing limit. The box and its tag therefore both hold the cut comment. They agree, so nothing looks edited. But saveRunHoursAndComment probably writes both boxes, so changing only the hours stores the cut comment. My fix is to raise maxLength for each loaded row to the larger of the typing limit and the stored comment's length, and then set the text. Clipping the stored text would destroy data, and leaving the limit off entirely would drop the typing cap. Because the limit is reset on every load, a row without a comment goes back to 100.

The test should store a 140-character comment with non-ASCII characters (×) directly in brontalo_schedule. Opening the note must show it whole, and the save button must stay hidden because nothing differs from what is stored. Setting run hours to 3 and pressing Return must store "3.000" beside the unchanged comment, and the row label must still show it whole. Then, on a second job with no comment, typing 120 characters must leave exactly 100. This checks that the raised limit does not carry over from one row to the next.